Adding a shortcut to an empty tool ini writes the "number" key last in the [programs] section, after display1 and path1. Files edited by delete operations put "number" first. The output should be consistent: "number" written before the entries, whatever the edit.

ShortcutList::add builds one TIniFile::Changes batch. It writes the display key, then the path key, and last the "number" integer. In an empty file, keys probably land in write order, so the section reads display1, path1, number=1. The delete cases in the test expect "number" right after the section header. The file layout therefore depends on which operation created it. I want add to match, so I move the WriteInteger call to the front of the chain. The value stays the same, count(...) + 1. I am not trying to make TIniFile reorder keys itself, since that would affect every caller.

In a file that already has "number", overwriting probably keeps it in place, so only fresh files change. That is worth checking. The whole-file test for "add to an empty file" should now expect number=1 before display1 and path1.